The FLAC STREAMINFO block is encoded or decoded by hand in three places: the stream writer that joins copied frames, the frame decoder setup, and the frame reader that probes native FLAC input. Each keeps its own copy of the field offsets, bit shifts, the 34-byte size, the total-samples mask and the block-size limits. If one copy drifts, the block written for a joined file will not match what the reader expects. The STREAMINFO layout should be described once and used by all three. What gets written and read must stay exactly as it is today.

Today the stream writer builds STREAMINFO byte by byte in streamInfo(). It writes the 16-bit min and max block sizes, the 24-bit min and max frame sizes with a local putBigEndian24, and a 64-bit word that packs the sample rate shifted by 44, channels minus one by 41, bits minus one by 36, and the sample count. It then copies the MD5 in at offset 18. The decoder has its own streamInfoOf, which repeats the rate, channel and bit shifts and uses 16 and 65535 as block sizes. The reader has packedFormat and formatOf to undo the packing, and reads the max block size on its own at offset 2. The constants kStreamInfoBytes, kRateShift, kChannelsShift, kBitsShift and kTotalMask are repeated in those files. That repetition is the problem: the writer's output and the reader's input are tied only by convention.

My plan is a single FlacStreamInfo type in the copy area. It holds minBlock, maxBlock, the min and max frame bytes, a FlacStreamFormat, the sample count and the MD5. It has bytes() to encode and a static parse() to decode a raw extradata pointer. It also carries kBytes, kSmallestBlock, kLargestBlock and kMaxSamples. FlacStreamFormat moves into its header, and the frame reader header includes that header so existing users still see the struct. I considered keeping a shared free function that packs only the 64-bit format word, since that is the part every copy repeats. But the reader also needs maxBlock and the sample count, and the writer needs every field, so a full struct that round-trips is the cleaner unit.

In the writer, streamInfo() becomes one aggregate initialisation followed by .bytes(). The constructor's header still writes the magic, the last-block byte 0x80, and the 24-bit length as two zero bytes followed by kBytes. That is valid only because 34 fits in one byte, so I'll say so in a comment and drop putBigEndian24 here. The overflow check in writeFrame compares against kMaxSamples instead of a local mask. The note explaining why a stream of one block size reports the smallest allowed minimum, not its real block size, moves from the constant to the place in finish() where that rule is applied. The local kSmallestBlock now aliases the shared value, so the numbers do not change.

The decoder fills a default FlacStreamInfo with the smallest and largest block sizes and the format, leaves the length and MD5 zero, and hands bytes() to extradata. The reader checks extradata_size against kBytes before it calls parse. It takes format, samples and maxBlock from the result, and still passes the raw pointer on to FlacLastFrame::endFrame.

Edge cases. The MD5 given to bytes() might be empty or shorter than 16 bytes, for example when the default struct is used in the decoder. The old code copied whatever length it was given into a zero-filled buffer, and bytes() should behave the same way. The minimum block field is written as 16 bits, and the sample count must be masked to 36 bits on parse. Channels and bits are stored minus one, so a zero format must not go negative in a way that spills into neighbouring bits. The old code had the same exposure, so the result should match it bit for bit. Other places that use FlacStreamFormat or the old constants still need a search, and the build file needs the new source added.

Tests should check that bytes() then parse() round-trips every field. They should also compare bytes() against a known STREAMINFO from a real FLAC file. The decoder's block, with no length, should come out identical to the old streamInfoOf output. And a joined file written by the writer should probe as whole, with the right sample count and format.